When a protocol thread fails to start in time, the open's start-status text is assembled separately from the warning line that gets logged, so the two can drift apart. The status should read exactly like the logged line, Czech diacritics included.

Right now KR7_StartThread builds its status text piece by piece as a u16string: a fixed phrase, the thread letter, and the pause count with " ms". The warning is probably logged from the GD_THREAD_START_TIMEOUT format, so the same sentence exists twice. I would rather format that string once with snprintf into a char buffer and convert the result to UTF-16. That needs a UTF-8 to UTF-16 decoder next to PL_UnicodeToUtf8, and none exists yet.

Since only the driver's own well-formed texts pass through it, I'll keep the decoder simple. It takes the sequence length from the lead byte, masks off the lead's marker bits, and folds in six bits from each continuation byte. Code points at or above 0x10000 become surrogate pairs. It does no validation, but a truncated tail must not read past the end of the text.

Tests should check a table of 1- to 4-byte characters and Czech text in both directions. A lifecycle test should make thread A, then thread B, stay silent and check that the result, the status code, the status text and the logged warning all agree.